When a program file, or a name the programs treat as a file, turns out to be a named pipe, the read blocks and waits for a writer. The application then hangs. A device node given as a file name can also be opened and acted on. A directory fails only after it has been opened. Callers also get one bare "false" for every failure, so they cannot tell "missing" from "too large" from "not a regular file". The wanted behaviour is that only a regular file within the size limit is read, that anything else is refused at once without waiting, and that callers learn why a read failed, so an oversized file can be reported as too large.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. The check comes too late. Opening a FIFO with no writer blocks inside open itself, and opening a device may already do something to it. Every failure also collapses into a single bool. The existing test, ReadWholeFileIsBounded, only covers the happy path, an oversized file, a missing name and a directory. It says nothing about pipes, symlinks or devices, and it cannot tell those outcomes apart.

I want to look at the path with stat before opening it. If it is missing, or a path component is not a directory (ENOENT, ENOTDIR), or the path is empty, the result is "missing". Any other stat failure is "unreadable". Anything that is not a regular file is unreadable. A size over the limit is "too large". After that I still open the file, because the name may have been swapped in between. The open uses O_NONBLOCK | O_NOCTTY so that even then nothing waits, and fstat re-checks S_ISREG on the descriptor.

To report this I return a four-value result instead of bool: Read, Missing, Unreadable, TooLarge. The bool could have stayed, with a separate size query added for callers, but that would mean a second stat and a race. One enum lets the command layer print "too large" from the same answer. Because stat follows symlinks, a symlink to a FIFO counts as a FIFO and is refused. `bytes` must stay untouched on every non-Read result.

Every caller has to move to the enum. The program-file open path needs to show the new too-large message, and I'll add a helper that formats it. The profile/ini reader and the settings start-up and exit in the controller and backup tool probably read through here, so they need a look: they should fall back to defaults and must not replace a pipe sitting where a settings file belongs. In this test file, the two existing helper reads become comparisons against FileReadResult::Read.

The test should be table-driven. A 5000-byte file with limit 5000 gives Read. The same file against ProgramFileReadLimit gives TooLarge. A missing name, a path "inside" a regular file, and the empty string all give Missing. A directory, a FIFO, a symlink to that FIFO, and /dev/null all give Unreadable. After each non-Read case `bytes` must still hold "kept". Since the failure I'm guarding against is a hang, the whole loop runs under a shared guard from the test support code, so any wait fails fast instead of stalling the suite. The FIFO is created with a shared helper too, and the symlink points at "pipe.kvd" relatively.